When an HLS input's playlist reader cannot get a piece, it often just goes on. This happens with a segment it cannot open, a key it cannot fetch, an initialization section or a playlist reload that fails. It also happens when the reader turns an address down itself, for example an unknown or disallowed scheme, without ever calling our opener. The download then ends "successfully" with a gap in the file. Such an input should fail instead, whatever FFmpeg's log level is. Its owner should be able to see the message that explains why.

Today the FFmpeg log callback does one thing. Each call is checked against av_log_get_level, the piece is formatted and joined per thread into whole lines for the log file, and repeats are counted. Nothing downstream learns from those messages. The HLS reader in libavformat reports a skipped piece only as a warning or error on the input's AVFormatContext and then reads on, or ends as if the input were whole. A failure seen by our downloader's opener already fails the input. But when the reader rejects an address itself, say "HTTP:" in capitals or "ftp:", the opener is never asked, so the only trace is the log line.

So the log callback is the one place that sees every skip, and it has to turn certain messages into a mark on the input that produced them. I match on the format string's prefix, not on the formatted text: "Failed to open segment ", "Failed to reload playlist ", "Failed to open an initialization section", "Unable to open key file ", "Unable to read key file ". The prefix is stable and cheap to compare. The check must run before the level filter, because a player or test may set FFmpeg quiet and a skip must still fail the input. I only count levels from 0 up to AV_LOG_WARNING, so an info message with the same wording does not count. Reading the log file afterwards would also lose skips whenever the level is low, so that is not an option.

The mark has to reach the right input. I keep a process-wide registry of watched context pointers, each paired with its watch, under a mutex. When a skip message arrives with a non-null avcl, I look for that exact pointer and also check that its iformat is "hls". An mpegts demuxer or an unwatched second HLS context logging the same words must not mark anything. I search newest first, so if a freed context's address is reused before the old watch stopped, the newer watch is the one marked. Only the first message is kept as text, and later ones leave it unchanged. Formatting needs a va_copy, because the same args are formatted again for the log line afterwards.

A watch is owned by the input's owner. Calling watch again starts it unmarked. stop removes it, and after that the same context logging a skip marks nothing. skipped is an atomic and readable from any thread, while the message sits under the registry lock. The registry is never destroyed, like the repeats state, so logging at exit cannot touch a dead mutex.

Beyond the log module and its header, the downloader has to put a watch around each input, stop it before the context is freed (also when avformat_open_input fails and frees it), and fail the download when skipped is set. A downloader test should cover unsupported schemes, a cut-short segment, and the same playlist copying whole when every piece is readable.

In this test file I pin down the matching itself. Setting the level to AV_LOG_QUIET proves the level does not matter. Negative cases: another HLS context, a null context, INFO level, an unrelated "Opening" message, and an mpegts context. Each of the five skip texts should mark a fresh watch, keep its exact formatted message, and ignore a later skip. After stop nothing is marked. Finally, four threads each repeatedly watch their own HLS context, the odd ones log skips, and each must see exactly its own result.